The control panel registers its main window with RegisterDeviceNotificationW for device interfaces of every class, so that it hears about the virtual chip and microphones arriving and leaving. Neither the platform layer nor the simulator models this call today. In simulation the window is never told about arrivals or removals, so start-up and hot-plug sequences cannot be checked end to end. Registration and unregistration should work on real Windows and in the simulator. Under simulation, a window registered for all classes should receive the virtual device's WM_DEVICECHANGE broadcasts, with interface paths written as the system writes them.

Today the DeviceList interface covers only SetupAPI enumeration. It has GetClassDevs, the property calls and DestroyDeviceInfoList, and nothing that registers a window for device changes. VirtualDevice already builds device-interface records in Announce, but the only thing it knows of is the SimDeviceTree it is attached to. SimDeviceList holds that tree, so the list sees the registration and the device sends the messages. I'll let the tree carry a single callback, set with ConnectNotifications when the device attaches, and have the list call NotifyWindow whenever the flags ask for all interface classes. That keeps the list from needing to know about VirtualDevice. A single std::function is enough because one virtual device attaches per tree. A second attach would replace the first callback.

In the simulator, RegisterInterfaceNotification should refuse the call in three cases: a zero window, a device type other than 5, or a size below 28. Windows rejects such a filter with ERROR_INVALID_DATA. Handles start at 0x7D000 and step by 8, so they are nonzero and easy to tell apart. Each registration is recorded, and Registrations() exposes the list so tests can check what the program passed. Unregister removes a handle once and returns false for a handle it does not know. The Win32 side copies the filter into a DEV_BROADCAST_DEVICEINTERFACE_W and forwards it, which needs dbt.h.

The broadcast paths should be upper-cased up to the class GUID, which is how the system reports them. A contract test should pin down three things. The default filter has size 32 and type 5. Registering for all classes, and separately for the HID class with the window-handle flag, returns a handle. Each handle unregisters successfully.